The floor benchmarks for part save and STL export each carry their own hand-written copy of the "just write the bytes to disk" loop. The copies can drift apart, so the floors may stop measuring the same thing. One shared floor measurement is wanted, so that save and export costs are compared against the same baseline.

Today BM_PartSave_Floor reads the big part into a string. It then runs a timed loop that opens the output path with fopen in "wb" mode, writes the whole buffer with fwrite, and closes the file. If the open fails or the write comes up short, it calls SkipWithError("cannot write"). BM_StlLevelExport_Floor repeats that loop word for word over a vector<char>. Two copies of the same loop invite drift, and any tweak to how the floor is measured would have to be made twice.

I'm moving the loop into a shared helper in a small header, floor_write.h. It takes the benchmark state, a data pointer, a size and the output path. Passing a raw pointer and size keeps it usable with both std::string and std::vector<char>, so it doesn't need a template per container. Both benchmark files include the header and call the helper in place of their inline loops. The helper's behaviour still needs a look before I rely on it. It should write the full buffer every iteration and skip with an error on a failed open or a short write, as the current loops do, or the floor numbers will change meaning. The includes for cstdio may then be unused in these files. That is worth checking but not required.